Faces that move between detection passes slip partly out of the obscured region. The hidden box trails behind because it is smoothed and only refreshed on detection frames. After a hard cut it also eases in from the old shot's position. Hiding has to keep covering a moving face on every frame, including the frames between passes and the first frames after a cut.

Today a track holds only its id, its smoothed box and a miss count. The obscuring, the overlay and the tests all pad `track.box` directly. Detection runs on a cadence, so on the frames between passes the box stays where the last pass left it. Smoothing also blends it toward the old position, so a face walking across the frame leads the box out of the blur. I want each track to remember the raw detection, the frame it came on and the per-frame motion between its last two detections. From those, a function of the track and the current frame gives the region to hide. That region is the union of the smoothed box, the last detection and the last detection pushed along its velocity, so it only ever grows.

Turning smoothing down would make the box jumpy and still not cover the in-between frames, so a grow-only sweep is the better fix. `update` has to learn the frame number and whether a cut happened. On a cut, `keep` drops to zero and velocity resets. When the frame does not advance, velocity is zero to avoid dividing by nothing. New tracks start with zero motion. The filter needs a running frame index, and `obscure_frame`, `draw_overlay` and the test helpers take that index. Tests should pin that the hidden region contains the extrapolated face, that it never shrinks below the box, and that a cut snaps the box to the new detection.